The bot session always plays one fixed way, and it decides only from a thin summary of the table. Users want to choose how strong the bot is and give it a search budget. Its play should also vary from one play to the next instead of repeating itself.

Right now BotSession bids through ChooseBid and plays through ChoosePlay. Both come from the strategy header. The session builds a TableSituation itself in Situation(): the table's combination, whether it belongs to a partner, whether the landlord plays next, the owner's card count, and the fewest cards held by an enemy and by a partner. That summary is all a stronger player would get. It has no history of plays and no bottom cards, and the session has no way to pick a level. So I switch to the decide header. SessionConfig gains a Level, which defaults to Basic, and a Budget. The session then passes a SeatView built from the table, and Situation() goes away. The table now also keeps History and BottomCards, and it clears them when a game is forgotten.

I need the seed to change with every play, so I add playsSent_ to the budget's seed each time instead of changing the config. The path that runs after a refused pass still takes the least legal play that beats the view's ToBeat(). A test should pin that the seed moves on with each play. It should also pin that Basic is the level when none is chosen.